The award settings editor and the participant list editor each drive the draw through their own host interface. They write some files themselves and then tell the host, step by step, what to stop, reload, reset and prepare. Getting that order right is each editor's job, and the steps differ between the two. This makes it easy for a save to leave the draw half updated, or to report success before it is complete. The editors should keep only their editing rules and operator dialogue. The draw itself should carry out a save, a position change or a reload as one operation.

Today `AwardEditor` holds a `ProgramFolder` and an `AwardEditorHost`. On a save, `commit` performs the whole sequence itself: it stops the rolling, writes Tlottery.dll through `awardfile::save`, reloads the raw settings lists and then loads the award settings. It then shows the live settings, shows the start/stop keys, restarts the round count if the draw was underway, and finally asks the host to prepare the draw, which reports "refused" as a bare bool. Choosing a caption or prize position writes Curtain.dll through `awardfile::savePositions`, rolls the field back on failure, and only then tells the host. `ListEditor` does the same kind of choreography with its own host. It writes the column files and key files and reloads them in its own order.

The cause is that the knowledge of what a settings change means for a running draw lives in two editors and two host interfaces. The hosts are thin remotes. Every caller has to remember to stop rolling, reset `roundIndex` and re-prepare. I want the editors to hold a `Draw &` and call coarse operations on it: reload the award settings, save them, set a position, prepare anew, and ask `state().underway()`. Stopping, rereading, resetting the round count and refreshing the screen become the draw's business. The editor no longer needs the folder at all.

I could keep the host interfaces and just add a `saveAwardSettings` to them. That would still leave file writing split between the editor and whoever implements the host, and the tests would keep scripting each step. Handing the editors the draw directly removes both interfaces and makes one object responsible for consistency. `prepareAnew` should return an explicit `Draw::Prepared` value instead of a bool, so "refused" reads plainly at the call site.

There are some ordering details to keep.
- **Positions.** In `setPosition` I assign the field only after the draw has accepted the position. A failure then needs no rollback: it shows the error and notifies, so the list shows the old position again.
- **Saved notice.** In `commit`, the notice moves out of the try block, after the whole save. Today it can be shown and then followed by an error from the reload.
- **`underway` flag.** `commit` no longer needs the flag, because restarting the round count belongs to the draw's save. `save` still asks the underway question and announces only when the draw was not underway.
- **`clearTooManyWinners`.** The call in `confirmClose` goes away. I need to check that the draw clears that state itself when it prepares anew, and likewise that it shows the start/stop keys after a save.

The same shape applies to `ListEditor`. A single `saveList(rows, key, show)` replaces the separate writes of the column files, the key field and the shown fields. `prepareAnew` and `setGroupModeUnlocked` go to the draw. Both headers drop `base/programfolder.h` for `engine/draw.h`. Wherever the editors are constructed, the callers must pass the draw instead of a folder and a host. The program's implementations of the old hosts presumably move into `Draw`, and I still need to check that.

The test doubles for the hosts disappear, so the editor tests will have to build a draw over a test folder. They should pin down these behaviours:
- A failed position write leaves the field unchanged and reports the error.
- A failed save returns `Failed` and shows no saved notice.
- A refused plan yields `Refused` and keeps the window open on a close answered Yes.
- A preparation error yields `Unprepared`.
- A close answered No shows the draw's settings again.
- The underway question still appears when rounds have been drawn.